The app's message pumps are wired in as a fixed part of the shell, so nothing above the shell can decide which pumps run. Start-up should hand the pumps down instead. The MIDI tests should still run against the real shell pumps, and no test should leak them into the next.

Right now the MIDI fixture's SetUp sets KRX_PLATFORM to headless, resets the harness, calls plat_Init and then sets up the music state. It never says which pumps are in effect, because the shell supplies them itself. Once start-up is the one that installs the pumps, this fixture would run with none. Music paths that pump messages while waiting would probably act differently from the real program. I want the fixture to do what start-up does: install app_ShellPumpEx and app_ShellPump first, before the platform comes up.

I'm not giving the shell a hidden default to fall back on. That would hide a start-up that forgot to install the pumps. TearDown clears them with an empty set, so a later test that expects no pumps doesn't silently get stale ones. The runner, wndproc-script and headless-window fixtures need the same pair of calls. A test should check that MIDI playback and track-end hooks behave exactly as they did before with the shell pumps installed.